When I export a large result set from the export dialog, to a workbook or to an insert script, the window freezes until the export ends. The status bar only updates through forced repaints, I cannot cancel, and closing the dialog does nothing. The export also walks the current record through every row, so a grid bound to the data set follows along. I want the window to stay responsive during a long export. Closing the dialog, or anything that closes or reopens the rows underneath, should stop the export cleanly and report that it was cancelled.

Today ExportProgress only throttles status text. show() returns early when there is no sink, and it reads the clock every ClockReadEvery calls to keep updates ShowInterval apart. Nothing hands control back to the host. The writers move through the data set with first/next/eof, and the dialog forces a repaint of the status bar. Because the loop never lets the event loop run, the window stays blocked and a stop request has no way in.

I'll give ExportProgress an optional Yield callable. yieldNow() calls it, throws ExportCancelled when it returns false, and restarts a m_lastYield timer. show() then checks that timer alongside the sink's clock read and yields after about SliceInterval of work. This check has to run even when there is no sink, so show() can no longer bail out on a missing sink when a yield is present. Reusing the existing every-64-calls clock read keeps the cost per field low. I prefer this to a worker thread, because the data set and the workbook writers are not known to be thread-safe, and cooperative slices keep everything on one thread.

The writers should read rows by index instead of moving the cursor. For that I'll add exportRowAt(). While the row is past recordCount it fetches in slices of FetchSlice rows and yields after each slice. It returns false when the data set is inactive or fully fetched. A fetch error is rethrown right away if no rows came in. If some rows did arrive, the error is kept in m_fetchError and rethrown once those rows are written, so partial data is still exported before the failure surfaces. Yielding here also matters because fetching can take a long time on its own.

Other changes follow from this. The dialog has to disable both buttons during the export and set a stop flag on reject, close, host running, or the afterOpen/afterClose signals. It then treats a cancelled failure as a status message rather than an error. Tests should pin down four things: a yield returning false raises ExportCancelled, a deferred fetch error comes after the rows already fetched, the current record does not move during export, and with no sink and no yield the export runs through silently.